A channel name saved under one code page can hold bytes that the current code page cannot decode. Examples are bytes left undefined in 1252, 0x80 or 0xFF in 936, and a lead byte that stands alone, sits at the end of the field, or comes before a byte that cannot follow it. Today such bytes turn into replacement characters when the data file loads, so simply loading and saving the file changes the names. Every byte of a name should survive a load and a save unchanged, whatever the locale, so the saved file matches the one that was read.

Names reach memory through DecodeCp, and EncodeCp writes them back on save. The existing code-page test states the current rule: a lone lead byte at the end and an invalid pair decode to replacement characters. A replacement character does not say which byte it replaced, so EncodeCp cannot restore that byte and probably writes '?' in its place. A file written under a Chinese code page and opened under 1252, or the other way round, therefore loses bytes in its 16-byte name fields just by being loaded and saved.

Storing the field as Latin-1 would keep the bytes but would break proper CJK display. Replacing a whole field whenever one byte fails would throw away the good characters next to it. I would rather keep decoding normally and give each byte that cannot be decoded where it stands a character of its own. In 1252 the undefined bytes become the matching C1 control characters. In 936, 0x80 becomes the euro sign, which encodes back to 0x80. Every other stray byte maps into a reserved range that EncodeCp turns back into that exact byte. CpByteLength and the other places that measure text then need to count such a character as one byte, so that fixed-width fields still fit and cut in the right place.

The code-page test checks every byte value in several positions: alone, before a space, after 'A', before 'A', before 0x7F, doubled, after "x" and doubled, and before 0x81. It does this for 1252 and 936. For 950 it uses only the first five contexts, because a few 950 pairs decode to characters that encode as a different pair. In this file the test runs under locales 0x409 and 0x804. It writes into each channel's name a pattern built around that channel's index as the byte, then loads and saves, and requires each name and the whole file to come back byte for byte.